Every instrument function's frame finds the same engine session several times over: once to lock it, then again inside each engine C call it makes. Those calls are the channel-name coercion in the argument check, the simulation test, the I/O session lookup, the lookup of the session's VISA operations and marking the status as needing a check. Each of these looks the session up and takes its lock again, and this is repeated on every driver call. I want a frame to find its session once and reuse it. Behaviour must not change: error codes and elaborations, bad-channel messages, simulated sessions sending nothing, and the bytes that go to the instrument.

Today `run_frame` puts a `SessionLock` in a `std::optional` when the row asks for a lock. It then calls `check()`, which for instrument functions goes through `check_arguments` and so through `Ivi_CoerceChannelName(vi, ...)` and `Ivi_Simulating(vi)`. After that it asks `Ivi_Simulating(vi)` once more and `Ivi_IOSession(vi)`. The `Exchange` constructor fetches `engine::session_visa_calls(vi)`, and `mark_status_unchecked` calls `Ivi_SetNeedToCheckStatus(vi, VI_TRUE)`. Each of these public entry points looks the handle up and locks it for itself, even though the frame already holds the lock. The cost is not in any one call. It comes from repeating the lookup and lock for every question about a session the frame already has.

I plan to make the frame hold one engine session object for its whole run, an `engine::HeldSession` built from `vi` and `row.lock`. Its status is checked once, and it answers `simulating()`, `io_session()`, `visa()`, `mark_status_unchecked()` and `coerce_channel_name()` directly. The other choice the code points to is to keep the C calls and cache their results inside `Exchange`. That would still leave the argument check going through `Ivi_CoerceChannelName`, and that call is the one carrying the most work. So the coercion body moves into `Session::coerce_channel_name`, which assumes the caller holds the lock, and `Ivi_CoerceChannelName` becomes a thin wrapper around it. This gives one copy of the null check, the 40-character cut of unknown names and the bad-channel message, so both routes record the same elaboration.

`Exchange` should stop looking up its VISA operations by handle and take them as a constructor argument. `mark_status_unchecked` leaves `Exchange` and becomes a call on the held session, fed into `exchange.then(...)`. The exchange is freshly built at that point, so it is still ok, and losing the old `!ok()` early return changes nothing. Not every frame's check needs the session, so `run_frame` uses `if constexpr` with `std::is_invocable_v` to hand the session only to checks that accept it. Plain `check()` lambdas keep compiling unchanged. In `execute` the check lambda takes the session, and `check_arguments` gains it as a parameter.

There is one edge to watch. Before, a failed lookup returned early only on locked rows. Now `session.status() < 0` returns early whether or not the row locks. An unlocked row with a bad handle would probably have failed in its check or its I/O anyway, but I still need to look at how `HeldSession` reports a bad handle when it is not locking. The simulated path must still skip every VISA call.

The existing tests should pin down the behaviour. Bad and empty channel names must give `IVI_ERROR_BAD_CHANNEL_NAME` with the same message. Simulated sessions must send nothing and touch no buffer, and the flush and status marking must follow the row. I also want a test showing that texts containing '%', "%s" or backslashes go out exactly as written in the channel, display and raw-write paths, including texts longer than the buffer.